The command monitor silently leaves out any command whose mapping address is at or past the buffer limit, so a misconfigured command vanishes from the list instead of showing up. Such commands should appear like any other, with their byte and PLC ranges printed correctly and no decoded value, even for addresses as large as 2147483647, where the range arithmetic must not overflow.

In setConfiguration I skip a command not only when it lacks a kind, address or positive byte count, but also when mappingAddress.number is at least kBufferLimit. That hides exactly the commands a user most needs to see. Dropping that condition is the obvious fix, but it exposes overflow. rangeText takes ints and computes first + count - 1. The PLC address is *start + row.address. transmit tests r.address + r.bytes > outputLength. All of these overflow int once the address sits near its maximum. An address of 2147483647 with 8 bytes is enough. I could clamp the address or keep a softer filter, but that still misreports the mapping. It is simpler to do the sums in long long: rangeText takes long long parameters, and I widen the operand before adding in the PLC address and the transmit check. transmit then reports ResultMappingOverflow for such a row instead of wrapping around and passing.

The same addition of row.address and a bit offset happens where object places are formatted, so that needs widening to qint64 as well. Decoding for a row far outside the frame still needs a look, to be sure it never reads past the received bytes. The test should pin a command at address 2147483647 with 8 bytes. It must stay in the monitor, and every decoded column for it must be empty.